Two places in the encoder each define their own small stack-buffer sink for msgpack's packer: the extension header writer and the frame-record pair builder. They are near-duplicate structs. The copies should share one definition so that both stay consistent and the duplication goes away.

Today write_extension_container declares a local HeaderSink with a six-byte array, a size counter and a write method that memcpys and advances. It packs the ext header into it, moves the payload over the reserved space, and copies the header bytes in front. The frame-record code has a Piece struct that does the same job with 160 bytes, plus put overloads for a string_view and a single char. The two differ only in capacity and in those helpers. A shared template sized by a parameter covers both. Piece's call sites already rely on bytes, size, write and put, so the shared type has to keep those members.

In the extension path I keep the six-byte capacity and still read header.bytes and header.size directly, so the memmove/memcpy logic stays untouched. The frame code can then alias Piece to the 160-byte form and hand a view to buffer.append. Neither struct checks its bounds before writing; as far as I can tell the six bytes are enough for any ext header pack_ext emits, and the 160 bytes must still fit each frame piece. A test should encode extension payloads of several sizes that force different ext header widths and check the bytes that come out.